Some GUI tests in the shell's window suite depend on state a process sets only once. The toolkit reads GDK_SCALE when it opens a display, and it keeps the first display a process opens. So the scale-two test, and the tests that switch to a private Xvfb display, can run against a scale or display fixed earlier by other tests in the same binary. Each such case should run in a process of its own, so it passes or fails on its own merits whatever ran before it.

Right now the scale test calls setenv for GDK_SCALE and hopes the toolkit has not opened a display yet in this process. The screenshot test builds a PrivateDisplay and points DISPLAY at it through DisplayInUse for the scope of the test. Both rely on the toolkit reading the environment late. But it reads the scale once when it opens the display and keeps the first display it opened, so an earlier test in the same binary silently decides what these tests get. Restoring DISPLAY afterwards does not undo that either.

So the case should run alone. In the parent process the helper runs the case in a fresh process with the given environment and returns false. In that child it returns true, and the body goes on. alone_in_process takes the GDK_SCALE pair, and alone_on_private_display also brings up the Xvfb display, which replaces the inline assert on display.name(). DisplayInUse then has no callers and goes away, and the include changes to case_alone.hpp. A test should pin down that the scale-two sizes hold even when the case runs after others, and that the screenshot shows our window's text.